Clickable labels in the kit cannot be reached or used without a mouse. Tab skips them, and Space or Enter does nothing even when a label does have focus. Picture buttons can be tabbed to, but Enter does not press them. Their focus outline is a thin blue dashed line, and on some pictures it is hard to see. I want labels that act as buttons to be reachable with Tab and pressable with Space or Enter. I want Enter to press picture buttons too. Every focused control should show one focus outline that stays visible on both light and dark pictures, so the program is usable from the keyboard.

Today `Label` only emits `clicked()` from `mouseReleaseEvent`. Nothing gives it a focus policy, so Tab passes it by. `Label::paintEvent` draws only the optional one-pixel black single border, so a label has no way to show focus. `PictureButton` is a `QAbstractButton`, so it already accepts focus and Space already clicks it on release. However, `QAbstractButton` does nothing for Return or Enter. Its focus cue is a 2-pixel dashed `QColor(0, 90, 200)` rectangle drawn inside `paintEvent`, and that line disappears against blue or busy SVG art.

For the outline I want one shared helper in the kit namespace, `paintFocusMark`, so labels and picture buttons look the same. It draws two rings: an outer dark navy ring and an inner amber one just inside it, so at least one contrasts with whatever sits underneath. The ring width is `qMax(2, lround(2 * twips::zoom()))`, so it scales with zoom but never falls under two pixels. I turn antialiasing off and inset the outer rectangle by half a pen width and the inner by one and a half, so the square-capped, miter-joined lines stay crisp and inside the widget rect. The painter is saved and restored so the caller's pen and brush are not disturbed. The header needs a forward declaration of `QPainter` for this.

For labels I add `setKeyboardClickable()`, which sets `Qt::TabFocus`. I use TabFocus rather than StrongFocus so that a mouse click does not leave a focus ring behind on a label that was just clicked. It is opt-in, because many labels are plain text and should stay out of the tab chain. I probably need to call it wherever labels act as buttons, and those call sites still need a look. `keyPressEvent` treats Return, Enter and Space as a click, but only when the focus policy is not `NoFocus`. It accepts the key event, and it ignores auto-repeat so that holding a key gives one click. Other keys go to `QLabel`. In `paintEvent` the early return must now also depend on `hasFocus()`, and the border and the focus mark are each drawn only when their own condition holds.

For `PictureButton` I leave Space with the base class, so it keeps the usual press-on-down, click-on-release behaviour and the down shading. Return and Enter call `click()` at once and skip auto-repeat. I considered routing Enter through the same down and up cycle, but a single immediate click is simpler and is the common convention for default-style activation. The dashed outline is replaced by the shared mark.

A test should check several things. Tab reaches a keyboard-clickable label but not an ordinary one. A mouse click does not focus the label. Space, Return and keypad Enter each emit `clicked()` exactly once, including when the key is auto-repeated. On a picture button, Enter clicks once and Space still clicks on release. The focus mark appears only while the control has focus, and it scales with the zoom but never drops below two pixels.